Report fields looked up by column name lower-case the requested name on every call, and the format events ask for the same names row after row. This makes laying out large reports slower than it needs to be. Lookups by the name exactly as the recordset writes it should skip that work. Any-case lookups must keep working, and a repeated name must still resolve to its first column.

Today Report::SetDataSource fills m_columns with each field name lower-cased, keeping the first position when a name repeats. Report::Field(const QString&) then lower-cases whatever name it gets before calling constFind. The format events call Field by name for every row, so each read builds a lower-cased copy of a string that is usually already spelled the way the recordset spells it. I want that common case to be a plain hash hit. The recordset is getting the same treatment through its nameIndex.

My plan is to keep the lower-cased entries and also add each name as written, pointing to the position its lower-cased form already holds. That way a repeated name with different casing still finds the first column and never its own. Field tries the exact name first and falls back to the lower-cased form, so other spellings behave as they do now. I don't want to drop case-insensitivity, because callers may use any case.

The comment on m_columns in the header needs to say it holds both forms. A test should check that a report source with a repeated name, for example ID and id, returns the first column for ID, id and Id. An unknown name should still give emptyValue.